The monitor only takes a fixed list of inputs at launch. It opens them all, runs each until the shared stop flag or the input's end, and then returns. A controller that routes receivers needs to start and stop watching an input while the probe keeps running. When an input is stopped, every alarm it has raised should appear as cleared in the event log, and its figures should leave the metrics. Otherwise stale alarms and numbers linger for a path nobody watches. An input that fails to open must not disturb one already running under the same name.

Today RunMonitor opens every WatchedInput up front into a local vector, prints the "watching" line for each, spawns one thread per input that constructs a CWatch and runs it against the single shared stop flag, and joins them all. Everything lives on RunMonitor's stack, so nothing outside can add an input later or end one alone. Every thread sees the same stop, so ending one input means ending all of them. When a watch ends, the alarms still on its board are never reported as cleared. Whatever it last published to CProbeMetrics stays in the exposition.

I want a long-lived owner, CMonitor, that keeps a map from name to an Entry. Each Entry holds the input, its CWatch, its own stop and done atomics, and its thread. The per-entry stop flag is the point: a shared flag like the current one cannot stop a single receiver. The Entry sits behind a unique_ptr, so the raw pointer the thread lambda captures stays valid when the entry moves out of the map. The lock guards only the map. Joins happen after the entry is taken out, so Running() is never blocked behind a watch that is still finishing its read.

Start opens the input first and only then calls Stop on any existing entry of the same name. If OpenInput fails, the old watch keeps running untouched, and the error goes back through the out-parameter. The NDI-versus-configured dBu offset and the "watching" message move in here. The name is now chosen as the path if non-empty, else the NDI name. That probably matches the old kind-based choice, but it is worth a glance.

Stop sets the flag, joins, and then calls a new CWatch::ClearAll. ClearAll emits a cleared event for every active condition on the board, with the watch's name and the input's PTP time. Running it after the join means it cannot race the watch's own emits. Stop then calls CProbeMetrics::Remove, which needs adding alongside. Remove erases the input from both the map and the publication order under the metrics lock. The destructor stops and joins everything but deliberately does not clear alarms, because shutting the probe down is not the same as routing an input away.

RunMonitor keeps its old contract. It now builds a CMonitor, starts each input, and calls Wait(stop). Wait polls on a 50 ms sleep until stop is set or, when not asked to wait while empty, no entry is still running. Running counts entries whose done flag is unset, so finite recordings still let RunMonitor return as before. One difference: if a later input fails to open, earlier ones have already started. The CMonitor destructor stops them on the way out of Usage, which seems fine. The header needs the class declared, presumably with whileEmpty defaulting to false.

The test should drive a live input that never ends: raw s16le mono silence written into a FIFO by a writer thread, with SIGPIPE ignored. It should start "receiver-1" and then try to start the same name against a missing file. That second start must fail with an error while Running() stays 1. It should wait for the metrics to show "no tone" raised, then Stop. After that, Running() must be 0, the metrics text must no longer mention receiver-1, and captured stdout must show a raised event followed later by a cleared "no tone".